When a level-0 profile is used on a base folder that holds no pictures itself, the status line reads "0 directories with 0 pictures". This happens even when the subfolders are full of albums, and a user could take it to mean the folder is empty or that the scan failed. In that case the line should say plainly that the profile takes only the pictures of the base directory itself, not those of its subfolders. This matters most now that an album profile can be the default on first start.

Today, build_tree at level 0 counts the picture files in the base directory. If there are any, it fills the single node and sets directory_count and picture_count. If there are none, it does nothing more, and the status line is built from AuswahlTextSetzen with two zeros. Nothing tells the user that the pictures exist one level down and that only the profile's level keeps them out. I want a flag on the tree, nur_basisordner, that a level-0 build with an empty base sets when pictures lie below. I also want a single function, auswahl_zeile, that picks the line for the status bar. Both places that set gesamtfortschritt need to use it: build_tree, and the language switch in startdialog_sprache, so the text stays right after a language change. AuswahlBaum::clear must reset the flag, and the German text table needs an "OnlyBaseFolder" entry.

For the probe I look one and two levels down. That is the depth a level-1 or level-2 profile would reach, so it is the depth the user is missing. A full recursive walk could be slow on large trees. The probe checks the whole first level before it descends, and it returns on the first folder with a picture. It reuses bildverzeichnisse_in, so the output folders stay excluded, and it uses the same extension filter and oracle flag as the real count. A test should cover three cases. An empty base with pictures in a child or grandchild gives the new line. A truly empty tree keeps the zero summary. A base with its own pictures keeps the normal count.